The Career Chart window is built through a loader, LoadCareerChart, that can return nothing, unlike the other side windows. That forces a null check in the main window's side-window code and a special case in the accessibility test. The chart should be an ordinary window that is always created, the same way the fight log is.

At present the accessibility test walks frmHigh, frmAbout, frmSplash, frmRecords and frmFightLog from one array. The career chart gets separate handling: it calls LoadCareerChart, asserts the result is not null, then walks it. frmMain makes the same split. The Career Chart menu entry passes LoadCareerChart to ShowSideWindow, and ShowSideWindow returns early if make produces nothing. Now that a concrete frmChart class exists, the chart can be built with Make<frmChart> like frmFightLog, and the null case goes away.

I am making frmChart a normal CareerWindow subclass rather than keeping the loader and its null path. That puts the chart on the same path as the other windows, and I can drop the `if (!window) return;` in ShowSideWindow. This only holds if Make<frmChart> never returns null, which probably means frmChart's constructor must not fail. I still need to check for other callers of LoadCareerChart. The test should build frmChart straight from t.game in the shared array, so every control is walked for accessible names and tab order. The separate ASSERT_NE on a loaded chart is then no longer needed.